Several test files each carry their own private copy of small helpers: reading a whole file into a string, parsing JSON text, and the event table's SQL definition. Move these into shared test support so every test uses one version instead of copies that can drift apart.

This metrics file test defines its own `ReadAll` in an anonymous namespace. It opens the path with `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the text. Its only use is the check that "site.prom" holds exactly "second 2\n" after the second write. Other tests do the same kind of thing: a host header has a private `ParseJson`, and a schema test spells out the `velta36_event` CREATE TABLE text inline. I'm pulling these into shared support headers. For this file, that means including a text-file helper and calling `velta36test::ReadTextFile`, which keeps the existing test namespace convention.

The shared helper has to behave like `ReadAll`: return the contents unchanged, with no newline translation or trimming, or the exact-string comparison breaks. Nothing new needs a test of its own. The existing `ReplacedAsAWholeWithNothingLeftBeside` case, with its same expected text, is what pins the helper's behaviour. I should probably also check whether any `<fstream>` or `<sstream>` includes are now unused in this file.